The playback fuzz harness is harder to read than it needs to be. Its per-tick action schedule is spelled out at length, and it includes standard headers it does not use directly. Tidy it without changing which playback actions run on which ticks, so existing corpora keep exercising the same paths.

The loop runs up to 400 ticks while view.closing is false. Each tick calls playback.Tick() and then, based on tick % 97, may call StepBack at 40, StepForward at 50, Advance at 60 or PreviousPage at 90. A switch with breaks and an empty default is heavy for four points in a schedule. I'll compute the phase once into a local and use four one-line ifs. The four values are distinct, so at most one action fires per tick, and each still comes right after Tick(). The closing check stays in the loop condition, so the behaviour matches the switch exactly. I don't want an else-chain or a lookup table; plain ifs keep the schedule easiest to scan.

The harness includes <string> but I see no use of it here. uint8_t and size_t appear in the entry point's signature, and they probably reach this file through FuzzSupport.h or <span>. I still need to confirm that before dropping <cstdint> and <cstddef>, so I'll build the fuzz target to check. Afterwards a short run on the existing corpus should show unchanged coverage.